The test wrapper around the registry editor can already skip a command or change the test key after it runs. It has no way to produce an export that stops partway, as happens when the disk fills up during a backup. So we cannot check how Mirvane handles a backup file that is cut short. The wrapper needs a `cut:FILE` setting for `MIRVANE_WRAPPER`. With it, the export into FILE ends right after its first key's empty line. The rest of the export should be the editor's real output, so the scenario stays realistic.

Today `WinMain` parses `MIRVANE_WRAPPER`, returns early for `skip`, and otherwise runs the real editor through `RunRealEditor`. When an action is chosen, it then calls `ActOnTestKey`, which handles the add, change and big cases on the test key. Nothing touches the exported file itself. I want the real editor to write its full export first, then shorten the file. Writing a fake file would not do, because the header, encoding and first key stay genuine and only the ending is wrong. I will do the cut only when the arguments start with "/e ", the chosen file and a space, so an import or an export to another file is left alone. I still need to check that the path in `file` matches how the arguments are actually built. If the path were quoted there, the prefix would never match. I also need to check that `ActOnTestKey` ignores an action it does not know, such as "cut".

The export is UTF-16 little-endian. A line that begins with "[" therefore shows up as the bytes LF, 0, "[", 0. The first match is the first key line. I search again from four bytes past it to find the second key line. Then I cut at that match plus two, which keeps the LF and its zero byte. The file then ends exactly after the blank line that closes the first key. If the export has fewer than two keys, I leave the file as it is rather than guess. I open the file with no sharing, which should be fine because the editor has already exited. The 32-bit `GetFileSize` is enough for test-sized exports.

A test using this mode should pin down that a backup whose export ends this way is noticed and refused, not taken as a complete backup. It should also show that the settings are left unchanged. The new header comment documents the mode for anyone writing such a test.